The UI context's `moved` flag misfires: if a panel takes the cursor during a frame, the next frame reports the cursor as moved even when it stood still. `moved` should say whether the real cursor moved since the last frame, whoever took it.

Today `beginFrame` sets `moved` by comparing the incoming cursor position with `cursorX` and `cursorY`. Those fields are not a record of the last input, though. `takeCursor` overwrites them with -1 whenever a panel claims the cursor. On the following frame the comparison is against (-1, -1) rather than where the cursor actually was, so a stationary cursor looks as if it moved. Anything that reacts to movement, such as hover changes or redraws, then fires for nothing.

The public `cursorX`/`cursorY` contract has to stay as it is, with -1 meaning taken, because elements rely on it. So I'll keep a private copy of the raw input position and compare against that. `beginFrame` records it each frame before any panel can change the public pair. Its initial value of (-1, -1) matches the old starting value of `cursorX`/`cursorY`, so the first frame compares against the same thing it did before. I'll document on `moved` that it ignores taking. A test should run one frame in which the cursor is taken, then another at the same position, and expect `moved` to be false.